The script runner leaves out zenscript verbs that name files anywhere on the disk, but it still runs import and export. A script could then read or write files outside the scratch folder. Both verbs should be left out like file-dialog, print and paste-file, and the header comment should say so.

NamesFilesOnDisk takes the first word of a line, after skipping leading spaces and tabs, and returns true only for file-dialog, print and paste-file. The runner probably skips any line for which it returns true. import and export probably take a path argument too, so they can reach anywhere on the disk. Because they are missing from the check, they run with the scratch folder only as the working directory. That does not confine an absolute path. The fix is to add both names to the comparison and list them in the header comment. I am keeping the exact whole-word match rather than a prefix check, so a verb that only starts with "import" is not caught by accident.

The verb is cut at the first space or tab, so "import" and "export" with or without arguments both match. Indented lines match the same way. A test should show that lines starting with import or export, with leading whitespace and with arguments, are treated as naming files. It should also show that a similar-looking but different verb still runs. I need to check whether other verbs also take paths.